Date-time cells with the "[shortdate] [time]" format should follow the user's locale (date order, separators, 12- or 24-hour clock), always with a four-digit year. Right now they always show a fixed ISO-style text. Column widths sized to fit date-times also have to allow for the longer localized text, so values are not clipped.

Once formatDateTime renders "[shortdate] [time]" through QLocale, the width calculation in contentWidth goes stale. It measures a hardcoded "2024-03-07 15:30:45" for every DateTime column that is not shown as a check box, whatever the column's format. A locale like en_US gives "3/7/2024 3:30:45 PM", with an AM/PM suffix the fixed sample lacks, so that column would come out too narrow and clip. The fix is to measure what the cell will actually show: call formatCell with display.format on a sample value. That keeps the width in step with the formatter instead of keeping a second hardcoded string per locale.

The sample should be the widest plausible value. I'll use 2028-12-28 20:58:58, with two-digit month, day and hour and large digits in every field, so locales that drop leading zeros still get enough room. DateTime::parse returns something I dereference directly, so the literal has to parse. A test could check that a date-time column under en_US is at least as wide as the formatted sample.